The I/O settings summary page shows 16 rows, and every row gets an output cell that reads "High" and offers "Double-click to toggle". The gateway has only 8 outputs. Rows 9 to 16 therefore claim a state that does not exist, and double-clicking one of them goes on to the encoder for an output the gateway lacks. Those cells should plainly show that there is no output, should not react to a double-click, and should send nothing. A tooltip should say which outputs the gateway has.

Today CreateSummaryPage gives every one of the kRowCount rows the same output cell: it is shown as High and carries the toggle tooltip. Refresh calls ShowStateIfDifferent on each output from OutputState over the mirror's output_line_mirror for all rows. The existing test calls rows 8 and 15 "Beyond the 8-bit masks" and still expects "High" there. OutputDblClick passes any row to io_settings::ToggleOutput, which sends to the encoder and returns a LineState unconditionally. The root cause is that the output count is never separated from the row count.

I'll add an output count of 8 next to kRowCount, plus a placeholder text "-". ToggleOutput is where the decision belongs, because it is the single point that reaches the encoder. It will return an optional: nullopt, with nothing sent, for a row below 0 or at or past the output count. OutputDblClick then updates the cell only when it gets a value back. Disabling the label alone would not be enough. A guard in the logic also covers callers that bypass the UI, and it makes the logic testable without widgets. In the page, rows past the outputs get the "-" text, are disabled, and get a tooltip naming the range. Refresh skips them, so the mirror never overwrites the placeholder with High. The event filter stays installed, because the logic refuses those rows anyway.

Tests should check that ToggleOutput returns nothing and sends nothing for rows -1, 8 and 15. At the widget level, double-clicking rows 8, 12 and 15 should leave "-" in place, keep a non-empty tooltip, and send nothing. The mirrored-rows expectations for rows 8 and 15 change to "-". Those rows should skip the colour check, since no state colour applies to them.